The async request handler delivers results through a hierarchy of heap-allocated response objects. Each request carries two callbacks, one for the response and one for errors, plus a free-form property map. Every caller has to handle both paths. A dispatch failure gets routed into onError, which can itself throw. Workers produce their results as shared pointers that may be empty. The handler should instead hand each finished request a plain HTTP response value through a single callback, with transfer failures carried inside that response. A callback that throws should only be logged. Owner-thread-only calls should be checked, and the locking should be annotated.

Today a worker calls `request->execute()`, which returns a `std::shared_ptr<IAsyncResponse>`. `executeCaught` throws on an empty pointer, stamps `response->request`, and turns any exception into an `IAsyncExceptionResponse`. On the owner's thread, `processResponses` calls `response->dispatch()` on each ready result. If that throws, `reportError` looks up the request's `onError` and runs it inside a second try block. The result is two callbacks, a polymorphic response family, and a nested error path that exists only to keep one bad callback from sinking the rest of the batch.

The request layer is moving to return `HttpResponse` by value. That value already carries a `TransferError` and a `detail` string. So the handler no longer needs a response object that knows how to dispatch itself. A worker can hand over a pair of the request and its `HttpResponse`, which I'll expose as `IAsyncHandler::Finished`, and the futures in `pending` become `std::future<Finished>`. `executeCaught` keeps its job of catching anything thrown, but it now builds an `HttpResponse` with `error = TransferError::Local` and the exception text, or "<unknown exception>", as `detail`. The empty-pointer check goes away because a value cannot be empty. `submit` loses its `ErrorCallback` parameter, and `reportError` goes with it. In the dispatch loop I copy `finished.request->onResponse` into a local before calling it, so a callback that reassigns its own request's callback cannot destroy the function while it is running. A throw is logged under "IAsyncHandler::processResponses" and the loop continues. A request with no callback is skipped.

I considered keeping `onError` for callback failures. But with transfer failures already inside the response, the only thing left for `onError` would be the callback's own exception. Reporting that back into user code invites the same nesting the old code had to defend against. Logging it is simpler and matches the header's promise.

Alongside this I'm switching `std::mutex` to `support::Mutex` with `GUARDED_BY` on `running`, `wake`, `userAgent` and `pending`, so the analysis can check the existing locking. `idle` becomes a `condition_variable_any`. The destructor's predicate wait also becomes an explicit loop: wait until either `running` is zero or `wait_until` reports a timeout, then test `running != 0` to decide whether to log the leftover workers. I have to be careful that a spurious wake before the deadline simply loops again and does not count as a timeout. `addTick`, `removeTick` and `processResponses` gain an `ownerThread.check`, since the header already says they belong to the owner's thread.

The release ordering in `runRequest` has to survive the rename. The promise and the request are dropped before `running` is decremented, because they may hold the last references to the callback and the response, whose destructors are this library's code. The abort check before executing also stays, and the wake still happens after `set_value`.

Tests have to follow the new shape. Scripted requests now return `HttpResponse`. I want a test where a request's `execute` throws; it should produce a response with `TransferError::Local` and the message in `detail`. Another test needs a callback that throws in the middle of a batch, and it should confirm that later responses are still delivered in submission order. A refused connection to an unused loopback port should arrive as a transfer error in the response, not as an exception. The CA bundle now travels in `HttpSettings` rather than an environment variable, so the fixture should pass it through that.